When a batch run ends the program, for example when it runs headless or the batch asks to quit, the run should leave every file fully written. That means the window's last settings, the settings store, and any pending standard output or error. Scripts and automation depend on these files and outputs being complete. Quitting after the batch also does not need to tear down the window and Qt step by step, since no one sees it.

Today runApplication calls form.FormCreate(options). If the outcome says endProgram, it simply returns outcome.exitCode. Nothing in that path saves the form's settings explicitly, so the settings store and buffered output are left to whatever teardown happens after the return. After a batch, that is where written state probably goes missing or arrives late. The startup code is the only place that knows a batch actually ran. So StartupOutcome needs an afterBatch field, set to true where the batch result is copied into outcome_. The headless case sets endProgram and should keep that field as it is.

In runApplication, when both endProgram and afterBatch are set, I want a [[noreturn]] helper. It calls form.FormSettings->FormDestroy() to store the window's last settings and resets context.regSettings so the store writes what it holds. It then flushes cout, cerr and all C streams, and calls std::exit with the batch's exit code. That skips the long widget and QApplication destruction. The ordinary non-batch endProgram path stays as a plain return. A test should check that after a batch the settings file holds the final values and the exit code matches the batch's code.